Several places check a flow-unit or response-kind list index against its bounds by hand before casting it to the enum. The 3.6 factor between kg/h and g/s is also written as a bare literal. I want one shared way to ask whether an index is valid, so the command, the run log and the conversion code agree on which indices exist.

Right now FlowToGs(double, int) range-checks the index against kFlowUnitCount and returns NaN if it is out of range. The settings loader repeats the same comparison for both flowUnit and responseKind. FlowUnitLogLine switches on raw integers 0 to 3. So the knowledge of which indices map to which enum values lives in separate copies. I'll declare FlowUnitAt and ResponseKindAt in this header. Each returns an optional enum that is empty for an index outside the list. Callers can then test the result and switch on named enumerators.

I prefer this over a bool "is valid" helper, because a bool still leaves the cast at each call site. Negative indices and indices at or past the count must both come back empty, and a test should pin both ends for each list. I'll also move the kg/h factor into a named constant here, so the conversion and the output units use one value. ResponseKindLabel becomes an exhaustive switch. The log lines must keep their exact wording for indices 0 to 3.